When the zone-support setting changes and the program's clock moves, tasks whose dues are fixed instants are written back to the store on the window's thread, one row at a time. At tens of thousands of tasks this holds the window still for a noticeable moment. The window should stay responsive through the change, and the stored dues should still end up as correct readings on the new clock.

Today `followZoneSupportChange` gathers each store task whose due is an instant, sets that due again after the clock follows, and then calls `dehydrate` on each item, until one fails, inside one `Transaction`, all on the window's thread. Saving whole rows is the slow part. The full sync that comes next already runs off this thread, so I want to keep only the in-memory `setDueEnd` here. Each owed write goes into a mutex-guarded list holding the row's key, the due, and the reading the row held before the move. `storeDuesKeptAtInstants`, called first in `waitToFullSync`, swaps that list out and writes only the dueEnd column in one unit.

Two edge cases matter. The clock may move again before the write, so I convert with `StoredDateWriter(Clock::now())` at write time, not at collection time. A user may also save an edit to the due in the meantime, so the UPDATE matches on the former reading and leaves a row alone once it no longer holds that reading. Writing just the column, not the whole row, avoids overwriting other fields an editor may have saved. A test should check that the rows carry the new-clock reading after the sync, that an edited due survives, and that a second clock move before the sync still ends up with the correct reading.